When slides from another deck are merged into a deck saved in the Strict Open XML class, the result mixes conformance classes. Copied parts keep their source's namespaces and relationship types. New relationships that point at masters, notes masters, slides or comment authors come out transitional whenever the deck has no existing relationship of that kind to copy. PowerPoint and other readers may reject or mis-read such a package. The assembled package should be in one class, the opened deck's own, for parts brought in from other packages and for parts written anew. The deck's own parts should be left as they are.

Today `Assembler::run` gathers names and shared parts, places each slide, writes the presentation part and finishes. It never asks which conformance class the opened deck uses. `relationship_type` returns the deck's own type for a name when the main part already has one. Otherwise it falls back to `xml::rel_type`, which is probably the transitional form, and `process` always uses `xml::rel_type` when it requires a layout or similar relationship. Parts copied through `add` from another source keep their bytes and relationship types exactly as they were. So a strict deck that takes a transitional slide ends up with transitional markup and rels inside it.

The fix has two halves. First, I work out the deck's class once, at the start of `run`, from the main part's text. I keep it in a `conformance_` member that defaults to transitional, so a deck without a main part behaves as before. Every place that makes a relationship type from a name then maps it into that class: `relationship_type` gains a conformance argument, and the `require` lambda in `process` wraps its type in `relationship_type_in`. Second, parts that come from elsewhere need their XML and relationship types rewritten. I could rewrite at copy time in `place`. But rels on a part are filled in later, while its relationships are processed, and `write_list` creates author lists after slides are placed. Doing it in a single pass just before `finish` catches everything in its final state.

That pass needs to know which parts are foreign, so `OutPart` gets a `foreign` flag that `add` sets. Shared parts from the base deck pass false. In `place` a part is foreign exactly when it is not `own`. In `place_slide` the test is whether the scope's source is not `base_source_`. Author lists written fresh are marked foreign, since they are generated text that may need conforming. The deck's own parts are never touched, so a deck that was already mixed stays as it was rather than being silently normalised. The new `conform()` rewrites bytes only for content types ending in "xml", and only when `in_class` returns a result. Binary media and parts with nothing to change are left alone. It maps every rel type on foreign parts. I call it after `update_app_properties_part` so nothing written later escapes it.

Edge cases to watch are these. A transitional deck taking strict slides should convert the other way, assuming `in_class` and `relationship_type_in` handle both directions. The threaded authors relationship uses a fixed Microsoft 2018 type, and mapping it should leave it unchanged. Comments from another package whose bytes are replaced by `authors_.adopt` are still marked foreign and get conformed, which is what I want.

Tests should assemble a strict base with a transitional donor. They should check that the new slide, its layout, master and media rels, and the presentation's new slide and master relationships all use strict types and namespaces. They should also check that the base deck's own parts are byte-identical afterwards. A transitional-to-transitional merge should produce output identical to today's.